Every user-facing text in the registrar service code is a hard-coded Russian literal. That covers resource and permission names, the tested-server names and the refusal and invalid-data messages for the drawer, ID_DEV and similar operations. None of it can be translated, so the program only speaks Russian. We want all of these texts to go through the project's translation catalogue, so a non-Russian build or locale shows them translated. Russian must stay the source language, and behaviour must not change otherwise: the same checks and the same bounds, and the same values interpolated into messages.

Right now this file builds its messages by gluing Russian literals together with std::to_string or std::string. In openAdditionalDrawer, a bad onTime or delay (below 0 or above kLargestDrawerTime) is refused with "… от 0 до " followed by the stringified limit. readIdDev reports an unparseable ID_DEV by wrapping r.text in «» inside a longer sentence. setIdDev does the same with the argument it was given. The two tables, kResourceNames and kTestedServerNames, are std::array<const char*> filled with bare Russian strings, and they are probably indexed and shown elsewhere.

A translation tool cannot pull these out, and concatenation splits each sentence into pieces. A translator needs the whole sentence with a placeholder, because word order differs between languages. So each dynamic message becomes one format string passed to txf with %1 in the right place: the limit, r.text, or idDev. The related service files are getting the same treatment, with txf used for messages that carry values and tx used for plain text. I'll include i18n/catalogue.h here as well.

The tables are trickier. They are static initialisers, and translating them at program start would freeze whatever locale was active at that moment, or fail before the catalogue is loaded. Changing them into functions would touch every caller. The cleaner option, and the one other files in this work already use for kOutOfBounds, kModemFlagCaptions and kModemStateError, is txMark. It leaves the pointer as the Russian source text, so the arrays stay const char* and keep their size of kPermissionCount + kResourceCount and kTestedServerCount. It only flags the string for extraction. The consequence is that wherever kResourceNames or kTestedServerNames are shown, the caller has to run the entry through tx at display time. That still needs a look. The change in the log reader's use of kOutOfBounds, now routed through tx(kOutOfBounds), is the pattern I'd follow.

There are edge cases in the argument types. txf receives long long for kLargestDrawerTime, a std::string for r.text, and a std::string_view for idDev, so I have to check that txf's argument handling formats all three and does not truncate the view. The «» quotes and the literal 4294967295 stay in the format text. That way the untranslated output is character-for-character what it was before, which matters if any test or log parser compares message text. The bounds checks themselves do not change at all.

I'm not taking the alternative of wrapping each Russian fragment in tx and keeping the concatenation. It would compile, but it would leave translators with sentence fragments. I'm also not switching the tables to std::string_view. That would break txMark's constexpr use and would not match the neighbouring headers, which moved from string_view to const char*.

For tests, I'd check that with no translation loaded, openAdditionalDrawer given an out-of-range onTime is refused with exactly "Время включения соленоида и задержка после выключения: от 0 до " followed by the limit. setIdDev with a non-numeric value should embed that value inside «». readIdDev on a bad reply should give InvalidData with r.text in the message. It would also help to check that the kResourceNames entries still compare equal to their Russian originals, and, if the catalogue allows it in tests, that a loaded translation replaces the %1 template while keeping the value in place.